Editing a cell in the grid's in-place editor does not yet work together with the rest of the grid. Keys the editor does not handle itself, such as Tab, should reach the table controller, so Tab moves to the next cell and the always-shown editor follows. A column's editor properties may have their own change handler; it should run before the view's edit events and be back in place once the editor is hidden and reused. The navigator's Edit and Post actions should open the focused cell's editor and save its typed value before posting.

While a cell is being edited, the grid's editing controller probably attaches its own handlers to the edit control and to its active properties. That is how it raises the view's OnEditChanged and OnEditValueChanged and sees keystrokes. The risk in that setup has three parts. A key the editor does not consume may stop in the editor and never reach the table controller. A handler the user set on the column's properties, such as a TcxTextEditProperties OnChange, may be overwritten rather than chained. Edits are pooled, so the same idle edit comes back for the next cell, and whatever the grid attached can stay behind after HideEdit. I still need to check how the controller wires these events and whether it saves what was there before.

I want the grid to chain, not replace. When the editor is shown, I remember the properties' existing OnChange. The grid's handler calls that saved handler first and then raises the view's event. On hide, the saved handler goes back and the edit's OnKeyDown is cleared. The alternative of having the view event call the user handler from some other place would break the order the user expects. It would also leave the idle edit holding a pointer into grid state. For keys, the edit's key-down should pass anything it leaves unhandled to the table controller. Tab with focus-cell-on-tab then moves to City. It closes the editor unless AlwaysShowEditor is set, and in that case the editor reopens on the new cell with its value.

The navigator actions need the same routing. DoAction(8), the edit action, should go through the controller so the focused item's editor opens and the data controller is put into edit mode, not just the second step. DoAction(9), the post action, must first take the editor's current text into the record and only then post. Otherwise typed text that has not yet been committed would be lost.

The tests should pin all of this down. Tab moves the focused item to City and editing ends. With AlwaysShowEditor, City is editing and shows "City1". Typing "k" records "own change" before "view change:ColCity". After HideEdit(true), calling the edit's ActiveProperties()->OnChange records only "own change", and OnKeyDown is empty. For the navigator, action 8 leaves DC editing with Name open. Typing "N" then action 9 ends editing with the stored value equal to "N".